Today a backup re-reads and re-uploads every file on each run, even when nothing has changed. It checks the storage path by path. It uploads one file at a time. It cannot follow symlinks to files or remove stored entries that were deleted locally. An interrupted run also leaves no record of what it finished. Backups should skip unchanged files, based on the last backup's manifest, by size and mtime or optionally by content. They should run several transfers at once, optionally follow file links and prune deleted entries, and stop cleanly on SIGINT or SIGTERM, so large trees back up quickly and safely.

The present run_backup takes only the session, the progress mode and two directory strings. For each file, store_file asks is_path_exists on the client and then either replaces or adds it, so every byte is read and sent every time. The manifest is just the tree's SHA-256 list. Two plain directory strings leave no room for new behaviour, so I am collapsing them into a BackupOptions struct. It carries the two directories, copy_links, checksum, delete_missing, and a transfers count defaulting to 4. The front end then fills one object, as it does for RestoreOptions.

In the implementation, one recursive listing of the storage replaces the per-file existence queries. The previous manifest then decides whether a file counts as unchanged. It should count only if it is still stored, so a manifest entry whose file has vanished from storage must not suppress the upload. Work is spread over parallel sessions. On SIGINT or SIGTERM the run returns kInterrupted, which the front end documents as exit 130, and it writes a manifest marked incomplete that lists only what was done. Tests should pin down four things. A second run with untouched files transfers nothing. With checksum, a content change is caught even when size and mtime match. delete_missing removes only stored entries that are gone locally. An interrupt yields exit 130 and the incomplete manifest.